The explore window's "copy command" gives a vek-calc line without the grid: it has no sweeps, so pasting it does not reproduce what the window shows. It also names V where the user entered a proportion p, and arguments with spaces or quotes are not quoted for a shell. The copied command should rebuild the same grid, sheet and paragraph when run.

Right now ExploreWindow::Command() runs CalcArguments on the designed session and design, then joins "vek-calc" and each argument passed through Shown with plain spaces. The grid's sweeps never get in. The window test has to append its own --sweep pairs from the row and column fields. A proportion the user typed comes out as V, and an argument such as "70 %" or one with an apostrophe breaks when pasted into a shell. The main screen and the strata window join their arguments the same bare way.

I'll build the grid arguments in the planning layer from the Exploration: CalcArguments with V given as p when a proportion exists, then one --sweep per sweep of the grid, placed last. With the sweeps dropped, the same line then gives --ficha and --paragraph output. One shared helper will join a command line with shell quoting, and all three windows will use it. Tests should check the exact argument vector for a grid, and that quoted text (empty, apostrophe, $ and backticks, non-ASCII) reads back unchanged through a real shell.